Today the main window gives no steady sign of what a recording run is doing. You cannot see whether it is still starting, is running or is paused. You cannot see which pass a counted run is on or how much time is left, or how many rows each sensor has written. Once a run is over, nothing says whether it ended by itself after its passes or was stopped. I want a status line along the bottom of the window that follows the run through these states and afterwards reports how it ended. Then people watching a long recording can tell its state at a glance.

At the moment StartRecordingRun and StopRecordingRun keep their state in file-local flags such as stopChosen and programClosing, plus the run struct's runFlag, pauseFlag and cycleCounter. None of these records which phase the run is in or how it ended. A status line needs both. I am adding a small shared RunProgress record with a phase (Idle, Starting, Running, Stopping), the time the cycle started, whether a stop was asked for, and, after the run, the end time, the pass count and a RunEnding value (NotStarted, Stopped, ByItself). The run control sets Starting before TakeRunSettings and Running right before the stream or counted cycle. It sets Stopping before CloseAllLinks, and Idle with the ending facts just before ReportLostRows. A separate run status line module turns this record, together with the run state and the per-sensor row counts, into text that the window shows.

The stopped-or-by-itself distinction deserves some thought. I could reuse stopChosen, but StartRecordingRun clears it after the start steps, and it also means "the program is closing". So stopAsked is set in StopRecordingRun and in NoteProgramClosing. It is cleared when the run starts and cleared again once the run reaches Running, because the run goes on anyway after a Stop during the start steps. A run that never started ends as NotStarted, whatever the stop flag says. ResetRunControl resets the whole record, so each test starts out Idle.

The status line takes space at the bottom of the window, and other tests move with it. The first-start hint now sits above the status line instead of on the window's bottom edge. The real-process screenshot grows by the status line's height. InstallProgramSeams has to install the status line.

This test pins the wording itself, because the text is the thing users read. It uses two sensors, and the first one's check is delayed by 200 ms so that the Starting phase lasts long enough to observe. The counted run of 3 passes records "Starting · counted passes" first. After the first pass it expects the text to begin with "Running · counted passes · pass 2 of 3, 0:01 left · rows 1: 1  4: 1 · ". The part after that depends on timing, so I match a prefix with rfind(…, 0) and do not compare the whole string. Then I pause, expect a "Paused · counted passes · pass " prefix, and continue. After the run ends, the text must begin "Idle – the last run ended by itself after 3 passes". Before any run, the text is plain "Idle".

The second half resets the links and switches to stream mode. It also changes the file parameter so that the output names don't clash with the first run. After five samples on slot 1, the test expects an elapsed time starting "0:0" and a "rows/s" rate, then chooses Stop. The ending must read "Idle – the last run was stopped after 0:0". Together these cover each phase but Stopping, both counted and stream wording, and both endings that a run which did start can have.